The Script menu's "Script Preview" item gives no sign of whether the Script Editor's preview pane is showing. Users cannot tell the pane's state from the menu. That gets confusing when the editor is closed while the pane was shown, because reopening the editor brings the pane back with it. The item should carry a tick that always matches whether the pane is shown.

The pane's info label is also cut short, so the full frame count, folder, extension and clipboard note are lost. Hovering over the label should show all of that text exactly as written. That includes characters such as < and &, and line breaks.

The toolkit abstraction offers plain menu items, which report an event when chosen, but nothing for a tick. It also has no way to put a tool tip on a control. The Script Preview item and the preview info label need both. So the Toolkit interface gains checkable items (add, set checked, query checked) and a setToolTip call. Both the fake toolkit used in tests and QtToolkit must implement them.

On the Qt side, the natural route is to make the item's QAction checkable. A checkable QAction flips its own tick before it emits triggered. That means a user's choice toggles the tick and still produces the usual MenuItem event. Calling setChecked from the program should produce no event, and the contract test must pin that asymmetry. The fake toolkit has to model the same order so the two implementations stay interchangeable.

I could instead keep the tick purely in program state and redraw it on every event. That would give up the native toggle and still leave a moment where the menu shows the wrong thing. The main-window code therefore has to set the tick from the pane's real state after handling the event. The user's toggle can disagree with what the program does. With the editor closed on a shown pane, choosing the item reopens the editor with the pane, so the tick has to end up checked, not cleared by the toggle. The main-window test covers that sequence.

Tool tips have their own trap. Qt treats a tool tip string that looks like rich text as HTML. A path such as "<b>/very long & \"deep\"" would lose characters or turn bold, and a newline might vanish. setToolTip therefore has to escape the text (or wrap it so Qt shows it verbatim) and keep the line breaks. The contract test should read the tip back the way Qt displays it. In the Qt driver I can load the widget's tool tip into a QTextDocument with setHtml and take toPlainText. That compares what the user sees against the original string. Setting an empty tip must read back as empty, and setting a tip raises no event.

To drive menus from the tests, the Qt driver needs the item's QAction. I'll expose menuItemAction next to controlWidget, return nullptr for an unknown item, and trigger the action as a click would. The fake driver gets a matching chooseMenuItem, plus a toolTip accessor that reads the stored control field.

Other parts have to change with this. The menu table gains a checkable flag on its row struct, set only for Script Preview, and the menu builder calls addCheckableMenuItem for such rows. The preview pane has to set its info label's tool tip to the full text whenever the text changes, and its test checks the tip matches the label text. The pane test fixture must add the checkable item so setting the tick has a target. In the contract test I'll also check that choosing a plain item leaves isMenuItemChecked false. The drained events must be exactly the two preview choices followed by the editor choice.